Bitmap manages its PNG text comments with hand-written new/delete: an array of raw Comment pointers is filled when a decoded image is adopted and freed by hand in clear(). Bitmap::clone() hands back a raw pointer that the caller has to remember to delete. Ownership in both places should be expressed in the types, so that comments are released automatically, clones cannot leak, and the header documents who owns what.

Today Bitmap keeps `Comment **comments` next to `nComments`. adopt() allocates an array sized to `decoded.texts` and fills it with `new Comment`. clear() deletes each entry and then the array. The move assignment copies the raw pointer across. clone() returns `new Bitmap(width, height, pixels)`, and its doc comment tells the caller to delete it. Each of these spots has to get the ownership right by hand. In adopt(), if a Comment constructor throws partway through, it looks to me like the array and the comments already built would be lost, since nComments and comments are only partly set. I'll turn the member into a `std::vector<std::unique_ptr<Comment>>` and have clone() return `std::unique_ptr<Bitmap>`. I'm keeping unique_ptr elements rather than storing Comment by value because getComment() hands out `const Comment *`, and those pointers should not move when the vector grows.

With that in place, zero() clears the vector, move assignment uses std::move, and clear() loses its delete loop. adopt() pushes back make_unique entries and takes nComments from the vector's size. getComment() casts i to size_t and calls get(). The header needs <memory> and <vector>. Every caller of clone() changes too: the existing test should hold the unique_ptr, reset it, and still find the source pixels intact. That test pins down that a clone does not own the pixels. A test that loads a PNG should check that the comment count and text come through unchanged.